In the print preview, when the view is on the last page and page numbers are turned off, the document can repaginate to fewer pages. The view then stays on a page that no longer exists. It should move back onto a real page, and the navigation commands should reflect that.

In updatePageRange, lastShownPage is set to firstShownPage, and the range is clamped to count only when visiblePageCount() is greater than 1. With a single page in view, nothing checks firstShownPage against the new pageCount. Take a document with two pages when page numbers are on and one page when they are off. If I go to page 2 and toggle kPageNumber, the view stays on page 2 of 1. The enable states also go wrong: lastShownPage is 2, not equal to count, so kNextPage and kLastPage stay enabled. I will compute lastShownPage as firstShownPage + shown - 1 in every case and apply the existing clamp unconditionally. When shown is 1, the clamp sets both values to count, so there is no need for a special branch.

To test this, I will pull the search for "two pages with numbers, one without" into a shared helper so both tests can use it. The new test goes to the last page, toggles page numbers, and checks that first and last shown are both 1. It also checks that the label reads " Page 1/1" and that every navigation command, including kGoToPage, is disabled.